In the shared-mode branch of TableArea::append, releasing the append lock is done by hand on every exit path. That is a fragile pattern, and any new early return or throw could leave the lock held and block other users from appending. The lock should always be released when the block is left, whatever the exit path.

In the shared branch, append() currently calls locks_.takeAppend() and sets the net error if that fails. It then wraps the work in try/catch. It calls locks_.releaseAppend() in three separate places: after lockAppended fails, in the catch before rethrowing, and after the normal path. That is three copies of the same cleanup, and it is easy to miss one when the code changes later. I want a small RAII guard, AppendLock, that takes the append lock when it is built. It exposes held() and releases the lock in its destructor only if it was taken. This likely needs a new class beside the locks code, and that code still needs a look.

I scope the guard in its own block around recordCount, lockAppended and appendShared, so the lock is released before pending_.noteWrite() and cursor_.appended run. The guard must not call releaseAppend when the take failed, and it must not be copyable. Tests should check three things. A failed take sets the net error and releases nothing. A failed lockAppended releases the append lock. A throw from appendShared still releases it.